The crawler's record of visited URLs and addresses compares raw strings, so two spellings of the same address are counted as two different pages. This happens with the final URL after a redirect, a refresh target, depth bookkeeping and entry completion alike. The result is duplicate visits and depth paths that never get shortened. Every address met should be recorded and found by one identity, whichever way the page happened to spell it. The page's character encoding should also travel with the page so that links resolve correctly.

Right now every lookup goes straight to VisitedUrls.Find with whatever string the caller holds. That happens in UseFinalUrl, FollowRefresh, BeginPage, Shorten and EntryDone. The list itself is a plain TQuickSortStringList with its default ordering. So a URL reached through a redirect, and the same URL written differently in a link, land in separate entries. Their TVisit depth and state then drift apart. I want a single point of lookup, FindVisited, that turns the URL into its key with VisitedKey from UrlIdentity.h and only then calls Find. Every caller switches to it, and nobody keys by hand. I'm not changing Find itself, because the list also holds mail addresses and the key rules belong to the identity code, not the sorted list. Once keys are normalized, the list should compare exactly (TListOrder::Exact) so that two different keys are never folded together by the ordering.

One thing to watch: after a lookup, callers read VisitedUrls.Strings(index), which is now the key and not the original spelling. Journal lines and Ledger.Keep therefore carry keys, so I still need to check that this is acceptable downstream. PageReceived also needs to copy Page.Encoding into the context, so that ResolveLink can use it for refresh targets. Tests should check that two spellings of one URL share one entry and one depth, and that a redirect's final URL matches its later links.